The loader benchmark still times a "pre-check pass" on its own, but the reader is becoming a single pass in which the check accepts each group as it is read, so that number will soon measure nothing the loader does. Nothing times the reading of a drawing by itself. The benchmark also carries its own generator for the large test drawing, which other measurements should share. The zurparse ratio uses whichever run came last, so it is noisy. Wanted: time the CAD layer's open on its own, use a shared large drawing, base the ratio on the best runs, and report peak memory after the bare parse too.

Right now the benchmark builds its own drawing. zeichnungschreiben writes gross.dxf into a temp folder: a header, then 1,000,000 LINEs, 100,000 ARCs and 10,000 LWPOLYLINEs with seeded random coordinates. It writes it only when the file is missing or not larger than 150,000,000 bytes. Three benchmarks then use it. BM_dxflibbloss runs dxflib with an empty creation adapter. BM_loader runs the whole Lader job. BM_pruefung calls cadschicht::dxfpruefen and checks p.gut. The zurparse counter is the loader's last time divided by the last bare-parse time, and maxrss_mb and tempd_mb are reported only from BM_loader.

The reader is changing underneath this. It no longer goes through dxflib's raw group hook. Instead it takes lines from the project's line reader and lets dxfpruefung accept each group during the same pass. A separate pre-check over the whole file is no longer part of loading, so BM_pruefung would time work the loader never does and should go. What matters now is the cost of reading itself, so I replace it with BM_lesen. It constructs a cadschicht::Zeichnung, calls oeffnen, and skips with an error unless the result is 1. That means including loader/cadschicht.h instead of dxfpruefung.h. The Zeichnung is built and destroyed inside the loop, so teardown of the read data counts too. That seems fair for "open a drawing".

I am moving the drawing generator out of this file into a shared header with a function that returns the file's path. Every benchmark calls it at the top instead of zeichnungschreiben, and uses the returned path for dxflib, for par.dat and for oeffnen. That header probably keeps the write-once check, but I need to confirm that it does. Moving the generator also lets this file drop charconv, random and the Text helper. I could keep the generator local, but then any other measurement of the same drawing would need its own copy, and the numbers could quietly drift apart.

Both timed benchmarks run two iterations. Keeping only the last one makes the ratio depend on which run was luckier with the page cache. I switch both bloss and the loader's zeit to the minimum over iterations. The first value is taken as is, which is safe because both start at 0 and a real run is never exactly 0. A small sekunden helper replaces the repeated duration expression.

zurparse still depends on BM_dxflibbloss running first. If a filter leaves it out, bloss stays 0 and the `bloss > 0` guard omits the counter rather than dividing by zero, so that behaviour stays as it is.

For memory, I pull the getrusage call into spitzemb and report maxrss_mb after the bare parse as well. ru_maxrss is the process's peak and never goes down. The bare parse keeps almost nothing, so its figure is a baseline, and the figure after BM_loader is effectively the loader's. I am updating the header comment to say this, so nobody reads the second number as a difference. BM_lesen runs after the loader, and a peak taken there would be masked by it, so I report none for it. tempd_mb is unchanged. When I run this, I should check that all three benchmarks complete without SkipWithError, that tempd.dat exists afterwards, and that zurparse appears only when the bare parse ran.